Saving preferences reports failure as an optional string. Callers can drop the result without any warning, and one test helper already ignores it. The save path should report failure through the project's shared fault type, the same way the file-replacement helpers beneath it do. A failed save should read as an error at every call site and should be checked there. The message text naming the file and the reason must stay exactly as it is now.

SavePreferenceFile returns std::optional<std::string>. It holds nullopt on success, or a message built from the notSaved or refused prefix. Those messages cover a Serialize failure, a foreign file, a file of a later format, an unreadable file, and a ReplaceWithText failure. ReplaceWithText is moving to return Fault on both platforms, and OverwriteInPlace is part of that move as well. So SavePreferenceFile should return Fault too, and the header should include host/Fault.h. Each early return wraps its string in Fault(...), and success returns Fault(). Keeping the optional and converting at the ReplaceWithText boundary would leave two error conventions side by side. It would also keep the return value easy to ignore. The text of every message stays byte for byte the same.

A Fault tests true when it holds a failure, which is what allows the existing `if (const auto fault = ...)` checks on ReplaceWithText. Its message comes from reason(), so `*fault` becomes `fault.reason()` there. The Serialize branch still dereferences, so Serialize probably still returns an optional and needs a look. In the header, the comment should now say "no fault" where it said nullopt. Tests that compare against std::nullopt change to ASSERT_FALSE. The ConfigHome helper that discarded the result should wrap the call in EXPECT_FALSE. The existing tests for foreign, later and corrupt files should keep their checks on the message text, so any change to the wording shows up.